Two things go wrong with matching today. A match made while a thread is ending, from the destructor of another thread-local object, can run after the matcher's own per-thread state has been destroyed, so it touches an object that is gone. It should still give the right answer, for expressions the fast engine handles and for those only Boost handles. Second, when the fast engine finds a match on a line that makes Boost give up from backtracking, that found match should stand rather than be lost.

Today `runFast` gets its PCRE2 match data, JIT stack and match context from a function-local `thread_local FastState`, and `apply` keeps a `thread_local` vector of group spans. Thread-locals are destroyed in reverse order of construction. So a thread-local made before the first match, such as a logger, is destroyed after them. If its destructor matches, it reaches a destroyed `FastState` or spans vector. I plan to gather everything a thread keeps between matches, including Boost's `match_results` table, into one `ThreadState`. Its destructor sets a plain `thread_local bool`. A trivially destructible flag stays readable to the thread's end. Once the flag is set, `threadState()` returns null, `runFast` returns -1, and Boost answers alone. `apply` must then use a local group table instead of the shared one. Checking one flag is simpler than managing the order of separate thread-locals.

Second, the header says Boost's answer, or its giving up, is final when PCRE2 hits a limit. There is also the case where PCRE2 matches and Boost would throw. That probably happens because Boost is still run to fill the groups, which loses PCRE2's yes. I want PCRE2's match to stand there, and I need to update the header comment to say so. I still need to check how `apply` fills groups in that case.

The tests create the `AtThreadEnd` thread-local before the first match, so it is destroyed last. Its destructor matches with one PCRE2-eligible expression and one that only Boost handles (`\<`), and the test expects "alicebob". A second check confirms that Boost throws on `(a+)+x|a+y` against twenty a's and a y, while `MatchObject` still reports the match.